The delta modulator's process call takes two output buffers, but it only ever makes one result. Every caller, whether the LV2 run, the VST wrapper, the tests or the benchmarks, has to supply a second buffer, often throwaway scratch memory. The core should produce a single mono output, and any duplication of that output should be left to the host wrapper that needs it.

In the LV2 run function, each channel's DeltaModulator gets the same output pointer passed twice, outLeft/outLeft and outRight/outRight. That only works because the core tolerates the two outputs aliasing. The tests and benches allocate spare vectors only to fill the second slot. The VST processReplacing is the one real user of two outputs. Once the core writes a single output, the wrapper copies outputs[0] into outputs[1]. It has to use memmove and skip the copy when the two pointers are equal, because outputs[1] may alias the input, which has already been read, or alias outputs[0].

In this file I drop the duplicated argument at both call sites. There is the fast path where outLeft does not overlap inRight, and the chunked path that saves inRight into `saved` before the left channel writes. The overlap logic itself stays as it is. Otherwise the update is mechanical: the LV2 comparison test loses its scratch buffer, the phase tests drop out1 and spare, and the benches drop out1. A test should check that the LV2 output matches the core bit for bit, and that the VST second output equals the first when the buffers alias.